The comparison count is kept in 32 bits, both for the running count and for each step of the recorded history. Stooge Sort passes 2^32 comparisons from about 4000 values, so on larger data sets the count wraps and the figure shown, live or after stepping back through the history, is wrong. The count should be 64 bits everywhere, including what the history reports for any step. The history must still fit as many steps in its memory cap as it does now: each step should stay at 8 bytes.

Right now RunHistory stores, per step, a Step of two 32-bit fields: the end offset into records_ and the signed comparison count when the step ended. ComparisonsShown returns oldestComparisons_ when shown_ equals oldest_ and otherwise reads the count straight from steps_. DropOldest sets oldestComparisons_ from the last dropped step's count. All of this is 32-bit, as is Restart's argument, so once the global Comparisons goes to 64 bits the history would truncate it.

The obvious fix is to widen Step's count to 64 bits, but that turns an 8-byte step into 16 bytes with alignment and halves how many steps fit under capBytes_, which is what the 16 MB target for a whole 1000-value Bubble Sort is measured against. The high half of the count barely ever changes, though: it moves only each time the count crosses a multiple of 2^32. So I keep the low 32 bits in Step as unsigned and keep a small sorted vector, highs_, of (step, high) pairs marking where the high half changes. A step costs 8 bytes again, and highs_ has at most a handful of entries.

In Stepped I take the high half of the new count and compare it with the current one, which is the last entry of highs_, or the high half of oldestComparisons_ when highs_ is empty; if it differs I append an entry at the new step number. Reading goes through one helper, CountAt(step): at oldest_ it returns oldestComparisons_; otherwise it walks highs_ from the back to the latest entry at or before the step, falling back to oldestComparisons_'s high half, and joins that with the stored low half. ComparisonsShown then just calls it for shown_.

DropOldest is the delicate part. The new oldest count must be computed with CountAt before steps_ is trimmed, since the index depends on the old oldest_. After that, every highs_ entry at or before the new oldest step is redundant, because oldestComparisons_ now carries that high half in full, so those entries are erased; an entry exactly at the new oldest must go too, or the fallback would still be correct but the vector would keep stale entries. Clear must also free highs_, Restart takes a 64-bit count, and Bytes adds highs_'s capacity so the cap accounting stays honest. The header's Step, the new HighHalf type, and the Comparisons declarations change to match, and the engine tests' count types widen to int64.

A test should drive the history across a 2^32 boundary, or start it with Restart just below one, and check ComparisonsShown when stepping back and forward on both sides of the crossing, at oldest_, and again after DropOldest has cut past the crossing. The benchmark's bytes-per-step figure should confirm each step still costs about 8 bytes.